When the test runs as nobody, only the top-level data directory under the test home is handed to the nobody user. Any intermediate directories created for the database path stay owned by the original user. The admin commands then cannot write the database. Every directory on the path should be usable by nobody.

Right now the test creates the database's parent path with QDir().mkpath on QFileInfo(db).path(). It already checks that db starts with FHome.path() followed by "/data/". Under FAsNobody it then chowns exactly one directory, FHome.path() + "/data", to NobodyId. If db sits deeper, say in data/<something>/file, mkpath also creates those nested directories. They keep the caller's ownership, so the admin "init" and "demo" runs as nobody probably cannot create the database file there.

My fix is to walk up from the database's directory with a QDir and cdUp(). I chown each absolutePath() until I reach FHome.path() itself. That covers the shallow case of just data/ and any deeper nesting, and it never touches the home directory. The walk ends because the startsWith check guarantees db lies under FHome. Each chown stays inside QCOMPARE against 0, so the first failure is still reported and ends the test.